The parsed value of VOLTRIM_PROBE_SOURCE is modelled as a "SourceSpec" and stored in a Source as "Spec". It is only the probe's pick of where readings come from (native, sim, a replay of a capture, or invalid). Rename it everywhere so code that reads it says what it is.

Today probe::ParseSource returns a SourceSpec holding a Kind (Native, Sim, Replay, Invalid) and, for a replay, the capture path as written. OpenSource switches on it to build the collector, replaySource hands its path to sim::OpenReplay, and Source keeps it in a member named Spec. The dashboard and once paths pass source.Spec to frontend::sourceWords, which turns it into "simulated", "replay of " plus the sanitized path, or "" for Native and Invalid. The word "spec" suggests a richer description than this small tagged choice, so I am renaming the type to SourceChoice, the header to probe/source_choice.h, the member to Choice, and the parameters and locals to choice.

This is purely a rename with no behaviour change. The switch in sourceWords keeps every case, including the Invalid fall-through, so the probe's own error still shows. Every include of the old header has to follow the move, as do the Kind alias in the source words test and the callers in the probe program. The existing WordsOfEachSource test already pins the output per kind and only needs the new type name. Anything else still naming SourceSpec needs a search before building.